When a download replaces Store Data that is large or still coming in from the workspace, every earlier reading has to be read into memory first, only to be set aside. While the workspace is saving, those readings are already on disk. They should stay there. The load should end at once, and restoring should bring them back from disk. The item store needs tests that pin down its side of this handover.

Today ItemStore::setAside always holds the earlier readings itself, with their exclusions and trail, and restoreAside appends them back. The Workspace answers settingAside by reading any item that is only on disk into memory. For a large Store Data item, or one whose load is under way, that is wasted work, and the held readings of a running load are left dangling. I am letting whoever keeps the readings elsewhere say so on readingsSetAside with a count. The store then drops its copies, disposes of the load's held readings, ends the load and announces progress with a total of 0. asideCount reports that count, and restoreAside only empties the item and emits asideRestored, leaving the keeper to bring the readings back. The alternative is to keep streaming and set aside once the load ends. That would keep the dialog waiting on a read nobody needs.

The store test should cover the hard case: a load started with a total of 5, one reading loaded, and one appended while loading, so it is held. From the readingsSetAside handler the keeper claims 6, a number unrelated to the readings the store has, so the test shows the keeper's count is used. The test should pin down several things. The announcements are settingAside, setAside, cleared, then on restore cleared and asideRestored, with no appended. The item is no longer loading once set aside. The last loadProgress carries a total of 0. The aside count is 6, and after restoring the item is empty and the count is back to 0.